When a check database in the program directory is still an Access (Jet) file, picking it on the database selection screen makes it the current database, and then it fails to open. Picking such a file should offer to convert it. The screen should stay open if the user declines or the conversion does not happen.

Right now fileOk takes the selected list item's text and puts it straight into session_.currentDatabase. It then shows data entry and closes. It never checks what kind of file the name points to, so a Jet .mdb only fails later, when it is opened as SQLite. I detect a Jet file by its first bytes, using db::isJetFile on programDir / name, and not by its extension. Both SQLite files and Jet files can be named .mdb, so the name can't tell them apart. When the file is Jet, I call offerConversion with jet::FileKind::CheckDatabase. I go ahead only when the outcome is Converted. Declined, failed and refused all return and leave the screen in place.

The conversion needs the reader program and a time limit. The screen shouldn't work those out itself, so the header gains a jet::ConvertOptions member and a setConversionOptions setter, which means including jet/Converter.h. The caller that builds the screen probably still has to supply real options, and I need to check that. Tests should pin down three things. A declined or failed conversion leaves currentDatabase untouched and the screen open. A SQLite .mdb goes straight through. A converted file becomes current under its original name.